Opening the window currently builds a calculator for every shape tab up front, including many the user never opens, which wastes startup time. Each shape's calculator should be built only when it is first needed, and selecting a shape should still focus its preferred field.

Today, loadShape in MyTabView focuses the calculator by asking the plane or solid family view for its currentWidget and searching that page for a ShapeCalculator child. Once pages start out as empty scroll areas, with the calculator created on first use, that search finds nothing for a shape that has never been shown. I therefore give the tab view a way to ask the window for a shape's calculator by name, which builds it on demand. It becomes a callback stored in the outlets, since MyTabView already receives the window's pointers through Outlets, and MainWindow can fill it with a lambda that calls calculator(shapeName). I guard against an unset callback so that tab views without it still work.

Other pieces need to change with it. The page is built later than before, so the window has to reconnect the figure views to the new fields, and it must call awakeFromNib if the window is already awake. The content widget also has to be shown explicitly. A test should select a shape that has not been built and check that its calculator now exists, that the calculator holds focus, and that drawing uses its fields.